Headers are included by bare file name, so the build relies on a flat include-path list. It is hard to tell from an include where a header lives: engine, UI helpers, controls, windows, or test helpers. Every include should name its location from the source root so the layout reads at a glance.

This test of "Mi progreso" currently includes Ayudas.h, Escala.h, Estilo.h, the controls such as BotonBrillante, GraficoProgreso, LeyendaFallos, TecladoPantalla and TeclasRepaso, and the window untProgreso.h by bare name. That only resolves because each directory sits on the include path. The tree already groups the sources into engine/, ui/, ui/controles/, ui/ventanas/ and tests/ui/, so I am rewriting each include as a root-relative path. Ayudas.h becomes tests/ui/Ayudas.h. Escala and Estilo go under ui/. The widgets go under ui/controles/ and untProgreso goes under ui/ventanas/. I keep the includes sorted alphabetically by full path.

Ayudas.h stays first, ahead of the descriptive comment, as it was. Every other source that uses the moved names needs the same rewrite: the other UI tests, the control and window implementations, and the screenshot tool. The build probably also needs the source root on its include path, and that still needs a look. Nothing changes at run time. The test is that everything still compiles and the existing UI tests pass unchanged.